Today a game step cannot run without its side effects. It reads the global input singleton, plays sounds such as the pause-exit click, and draws the ship through the same object that holds its state. Tests cannot drive one step with chosen input and check what happened. The game should advance from a given input snapshot and report events, and the screen loop should still sound and save as before.

Right now Game::update ticks Input::instance(), consumes Back and PadBack taps to pause, and lets Pause::update read the singleton and play select.wav itself. It then calls player->update(dt, *track) and track->update. The Player type lives under the game code and renders itself, so simulation and drawing are tangled together. Anything that needs a step has to go through global input and live sound.

I'll split Game::update into two layers. It keeps the tick, takes a snapshot, calls a new step(dt, snapshot), drops the taps that step took, hands the returned Events to answerEvents, and returns !runEnded(events). step holds only the logic. A Back or PadBack tap pauses. While paused, a Jump tap returns a Resumed event and anything else returns no events. Otherwise the step goes to stepRun. The header now pulls in sim/player.h, since Player becomes a simulation type. Drawing moves to a separate ShipView that the game owns as ship, and Player takes the loaded high score. Pause::update takes the snapshot, and the ship-rendering test wraps Player in a drawable. Tests should pin down that Back pauses without advancing the run, that Jump while paused yields Resumed, and that taps step did not take stay in the key table.